The chat widget tests have grown noisy and repetitive. Each test file carries its own copy of the same small helpers, such as finding a top-level notice, checking that a flash message appeared and deleting it, or building a chat user. Several cases restate one behaviour in slightly different words, and long argument lists bury what each case is about. I want the unit tests trimmed to one clear check per behaviour, with the shared helpers living in one place. The same behaviours should stay covered, so the suite is easier to read and to keep in step with the widgets.

At present this file defines its own `flashShown`, which walks `QApplication::topLevelWidgets()`, looks for a visible `Flash` with the given text and deletes every flash it meets. At least one other test file keeps a near copy of it that ignores visibility, and several files each carry an `openNotices` for `popWidget`. Those copies can drift apart, and they already have. I want a single templated helper in a shared test-support header that every file includes: find the top-level widgets of a given type, report whether one shows the given text, and clean them all up. One detail needs a decision. This file's copy requires `isVisible()` and the other copy does not. I have to check which rule the shared helper follows, because the offline send case depends on the flash actually being shown.

Within this file the clearest overlap is in the received-line tests. `timeKeepsItsLastEight` has five rows for what is one rule, the last eight characters of the time, and `lineWithoutSenderDropped` checks the neighbouring rule on its own. I plan to fold them into one data-driven test with `time`, `uid` and an expected header. A null header means that nothing is appended. The rows I keep are a full date-and-time that gets cut, a short time that stays whole, and an empty uid. The test first compares `appendedLines()` with 0 or 1 and reads the header only when a line is expected. That keeps `lastLine` from touching an empty document.

The `Fragments` helper counts anchors and bold/italic runs separately, yet its callers only ever compare those counts with zero. Merging them into one "marked" count says what the tests actually assert. The dead-address URL appears several times, so it becomes one named constant, and it also becomes the default photo of `line()`. The user-building lambda in the participant-count test turns into a free function that takes the photo, so a user going out can carry an empty photo. With `QString` parameters the sender-picture test can pass plain literals, which brings each call down to one readable line.

In the send test, the count of sent signals and the input box's contents can each be compared against `online` in one expression rather than in two branches. The flash check can then run in both cases, and it gains a negative: when the user is online, no "聊天未连接" notice should appear at all. The check that the picture file exists stays inside the online branch.

`participantPictures` and `panelPages` go from this file, along with the assertion on the second block's text in the trimming test, whose last-line check already exercises the same formatting. I have to make sure the behaviour these checks guarded, meaning cached pictures in the contact list and the panel's tab switching and count reset, is still covered somewhere, probably by the panel-level or end-to-end tests. I can't simply assume it is. The `QApplication`, `QTextDocument` and `studentwidget.h` includes go with them, provided nothing left in the file still needs them.

The shared header also has to serve the other chat test files, which drop their own notice and flash helpers at the same time. After that, everything in this suite should still build and pass, and the merged data rows should keep the boundary that matters: a time longer than eight characters is cut, and a shorter one is left alone.